The Notes on Chart window has three problems. Its Save and Back buttons are plain grey instead of the menu colour every other window uses. Leaving by Back or by closing the window throws away edits without a word. And notes holding one enormous unbroken word, such as a pasted blob with no spaces, freeze the box for a long time while it lays out. The window should match the others, ask "The notes have changed. Save them?" when real unsaved edits exist, and show very long words at once. Tests should pin all three down.

Today FrmNotes builds its Save and Back buttons as bare QPushButtons named cmdsave and cmdexit, with no styling. Its box is an ordinary QPlainTextEdit, filled with setPlainText from the stored notes. Back simply closes. Nothing compares the box with stored_ before the window goes away, so typed text is lost silently. Closing the window from its frame has the same result.

For the buttons, I want one shared helper in the colours code that makes a button with a stylesheet built from VbColour(kMenuColour), and a darker shade when pressed. Both notes buttons then come from that helper. Putting it next to VbColour lets every window use the same look instead of copying the stylesheet around. In the round-trip test I can check this cheaply. The stylesheet of each button should contain the menu colour's name, and tagging the failure with the button name shows which one broke.

For leaving, I add hasUnsavedChanges. It is true only for a stored request whose box differs from the stored notes and is not blank, because a blank box is never saved and asking about it would be pointless. Back and a closeEvent override both go through the same question, so the two ways out act alike. The test walks through a table of cases against one stored request. Each case resets the notes to "old" and clears the scripted dialogs. It then types, optionally saves first, queues the confirm answer, and leaves by Back or by close. Afterwards it checks that the window is hidden and that exactly one confirm with the exact text was asked, or none. It also checks what LoadNotes returns. The cases cover unchanged notes, changed notes with Yes and with No on both paths, whitespace-only text (no question, "old" kept), and notes already saved before leaving (no question, "new" kept). Clearing the calls after the optional save matters, so that the save's own dialogs don't count as a question about leaving. Resetting dialogs at the end of each case keeps a leftover queued answer from leaking into the next case.

The freeze comes from layout. Breaking at word boundaries first, which is probably the default wrap mode here, is very slow over a single huge word. Always wrapping anywhere would fix that, but it would break ordinary prose mid-word, which is worse for normal notes. So the box switches to WrapAnywhere only when the text holds a run of more than kLongestWordWrapped non-space characters (1000), and switches back otherwise.

The mode has to be set before layout happens, not after. Loading therefore goes through a setText that chooses the mode before setPlainText. Pasting goes through insertFromMimeData, which checks the incoming text before inserting it. textChanged also re-checks, so deleting the long word restores word wrapping. The mode is changed only when it differs, to avoid needless relayouts.

The second new test stores 300,000 'x' characters. It opens the window, processes events, and grabs it so layout really runs. It then asserts that the whole thing took under 5000 ms and that the box still holds all 300,000 characters, so speed is not bought by truncating the notes. The bound is loose on purpose, to stay stable on slow machines while still catching the word-boundary behaviour.